On GTK the main window first opens at 550×450, which is too narrow for the tool bar: the palette buttons at its end are cut off until the user widens the window. A first start should open wide enough for the whole tool bar, as far as the screen allows, and remember that width. Saving also fails quietly or unclearly. When a project Save As or an HTML documentation export cannot write, the user should be told which file failed and the system's reason. A failed Save As must keep the project's earlier file. Opening a project through File Open should first ask about a modified project.

The start test pins the frame to exactly wxSize(550, 450), and the first-exit config test expects "Default Width" to be written as 550. Both assume that the first-start width is a fixed constant. With the main window now widening itself on a first start, these assertions are wrong. The width depends on the toolkit's button sizes, the splitter sash, the frame decorations and the display's client area. A fixed number would be brittle across themes, so I won't hardcode a new one. I'll keep the height at exactly 450 and require a width of at least 550. The real intent is that the current window's tool bar gets at least its best width, so I check that directly with GetToolBar()->GetBestSize(). The width is capped by the screen, so on a very narrow display that check could probably not hold. I accept that risk for the test environment.

The config test changes in the same way. I read the frame's width before Stop(), then expect the written "Default Width" to equal it and to be at least 550. Writing back the computed width matters. ReadConfig now records whether a width was stored, and the widening only happens when none was. Once the computed width is saved, the user's later sizes win. The entry count of six stays as it is.

For opening a project through File Open, I want a test that loops over Cancel and No on the "Project has been modified. Save?" box. The project is made modified by creating "Web" and adding a diagram to it. Cancel must leave "Web" as the project. No must load "P" from the .kpj, and afterwards only diagram "A" is listed. To read the message text I need a ModalScript step that checks the dialog really is a wxMessageDialog and copies its message. That helper, AnswerMessage, belongs in the test support code.

For the failed project Save As, I first save normally to web.kpj. I use a title containing '|' so I can also pin down that the title cannot inject its own file-dialog filter: the wildcard must read "A/B (*.kcd) (*.kpj)|*.kpj". Then I remove the diagram and Save As into a nonexistent folder. The message must name other.kpj as not saved and contain wxSysErrorMsgStr(ENOENT). Including that text checks that the errno reason reaches the user and is not swallowed. That needs cerrno and wx/log.h. Afterwards the project must still point at web.kpj and still be modified, and the old file must still list shop.kcd. The project-level test mirrors this by checking that GetFileName survives a failed SaveAs.

For HTML export, there are two distinct failure points, and the message must name the right file in each case. If the target folder is missing, the picture (shop.htm.jpg) is written first and fails, so nothing exists afterwards. If a directory sits where the page should go, the picture page.htm.jpg is written and the page itself fails. A table of answer and failed path with SCOPED_TRACE covers both. The export command goes to the current diagram window's event handler, since that window owns the menu item, followed by Drain() so queued work settles.

The edge cases to keep in mind are these. The message must start with the full GUI-converted path plus " could not be saved:", so I compare through myToGui. The file-existence checks afterwards confirm that the partial writes behave as described, and that no half-written page is left behind.